The default window-snap shortcuts are declared with bare numeric virtual key codes: 123, 36, 8, 0 and so on. To know which key snaps a window to the left third, or to change a binding, you have to remember or look up what each number means, and a wrong digit goes unnoticed. The same codes also mean something to the X11 keysym mapping, so the meaning is spread across files. Every preset should name the key it uses, from one shared source. The key bound to each preset must stay exactly as it is now.

The preset table is a constexpr array of PresetShortcut entries. Each entry pairs a raw integer key code with a WindowSnapPreset, and all of them are registered under the command-option modifier. The integers are virtual key codes: 123, 124, 126 and 125 for the arrows, 36 for return, and single-key codes such as 8, 2, 3 and 5 for the letter shortcuts. No mnemonic sits next to any of them. A reader cannot tell that 2 means "d" or that 45 means "n", and a mistyped number still compiles and quietly binds the wrong key.

I want one table of named key codes in the platform layer, in Platform/KeyCodes.h, and I want this array to spell each key by name: platform::keyCode::leftArrow, returnKey, c, d, f, g, e, t, u, i, j, k, a, n, p. The X11 side converts mac key codes to keysyms in keysymForKeyCode, and its comment will point at the same table, so both places share one vocabulary and neither keeps its own list of numbers. I could put a comment after each number instead. That does nothing against drift, though, and it leaves the numbers duplicated across files. The same cleanup is going on elsewhere: several enum classes are moving to table-driven RawEnum definitions so that each value is stated once.

The main risk is a named constant whose value differs from the number it replaces. That would silently rebind a preset. I will check every pairing: leftArrow 123, rightArrow 124, upArrow 126, downArrow 125, returnKey 36, c 8, d 2, f 3, g 5, e 14, t 17, u 32, i 34, j 38, k 40, a 0, n 45, p 35. The constants also need a type that converts cleanly to the key-code field of PresetShortcut inside a constexpr initializer. If they are a scoped enum, aggregate initialization probably breaks, so they should be plain integral constants.

A test should pin down that each WindowSnapPreset still maps to the same numeric key code as before. Checking the named constants against those literal values does that. A second test should cover keysymForKeyCode for the named keys, such as the arrows, return and the letters, so that the shared table and the X11 mapping stay consistent.